When a document's closing name (the close of the pair that holds a document, such as an end-of-document marker) closes nothing because its opening name was never written, the edit notes give no useful place for the missing open. Users should get a note saying where the document's open most likely belongs. That is the first line from the top that only a document's body can hold: a line starting with a body-only command, a paragraph of text after a blank line, or a line opening another environment. The note should say which of these it found.

At present `put_edit_note_message` always names the missing piece from the note's own pair. It picks `quoted_cls` or `quoted_opn` by `missing_close`, and `put_edit_basis` explains one of the existing bases. Nothing covers a document close with no open before it. In that case the open that belongs is the body's open text (`kBodyOpenText`), not the plain open of the pair. The placement code elsewhere now sets a new `EditBasis::body_starts` note and records a `body_sign` and a `lead` index into `body_leads()`. This file has to render that.

I'll add `put_body_sign`, which switches over the sign. For a command it quotes `body_leads()[note.lead]` through `quoted_text`. For a paragraph it says the paragraph of text on this line. Environment and none share one wording that points at the line holding another environment's open, using `names.quoted_opn[note.pair]`. Folding none into environment keeps the switch exhaustive. The placement code should never emit none for this basis, since it skips lines whose sign is none. The `body_starts` case in `put_edit_basis` calls this helper, then adds that this is the first thing only a body holds. In the message I branch on `note.basis` rather than on `missing_close`, because the quoted open differs from the pair's generic one. I include `gate/edit_body_start.h` for these names.

Tests should pin down the exact message for each sign. For the command sign that means the quoted lead is the right one, which checks that `lead` is stored zero-based against `body_leads()`. They should also check that the missing text is the body open and not the pair's open, and that notes for the other bases read as before.